When an operator enters text or letters on a text-entry object and confirms, the value sent to the device can be the old text and not what was typed. The keyboard writes the new words into the register image, but while the dialog is open the receive thread can store a push of the old value over them. The send step then reads the image and sends the stale words. Numeric entry already avoids this. Text entry, for both character strings and letter masks, should send exactly what the keyboard wrote. A cancelled keyboard should still send what the image holds.

Today ObjectInput::PressTextEntry calls host_.RunTextKeyboard(slot), which returns nothing. After the dialog closes it redraws the object and calls SendWords(pressed.Word3 >> 2, pressed.Address, count), which reads the words out of the register image. TTextKeyFrm::BitBtnOKClick writes the monogram mask, or the GBK text via WriteTextToRegisters, straight into the image. Anything the receive thread stores at those addresses between that write and the send wins. That is the race the numeric keypad path already fixed by returning the words it wrote.

I'll mirror the keypad. RunTextKeyboard on the host interface will return the words written from the object's address on, and an empty vector when nothing was written. EditObject returns a writtenWords_ member, not the wrote_ bool. writtenWords_ is cleared in ShowForObject so a cancel leaves it empty. BitBtnOKClick builds the words first: the mask as one word, plus the high half when areaFormat is 1, or TextFieldWords for text. It then stores them into the image itself, so the image still reflects the entry. PressTextEntry sends the first count entered words when there are at least count of them. Otherwise, including the cancel case, it falls back to reading count words from the image. I could re-read the image right after the dialog, but the push can land there too; only the dialog's own copy is reliable.

Every implementer of the interface has to change. PageInput::RunTextKeyboard passes EditObject's result through. The RecordedInput and KeyboardHost test hosts return empty vectors. The fake host in this test file records the slot, runs duringDialog, and returns keyboardWrote. The page-serial check stays: if the page changed during the dialog, nothing is sent.

The test should mimic the race. During the dialog it writes the keyboard's words into area 1 from address 100, then overwrites address 100 with 7 as the pushed old value. It should check cases for a 5-character string (three words), a one-word letter mask (areaFormat 0), a two-word mask (areaFormat 1), and a cancel. In the first three the sent words must equal what was written, not 7. For the cancel it must send what the image holds, {7, 0}. On the keyboard side, writtenWords() should match the stored words after OK and be empty after Escape.